When a caller starts an encrypt, decrypt, sign or sign-recover operation with a key handle that names no object, the start returns CKR_OBJECT_HANDLE_INVALID. That is the answer for any unknown handle, so an application holding a stale handle, whose key was destroyed in this process or in another, cannot tell that its key is gone. PKCS#11 defines CKR_KEY_HANDLE_INVALID for this case, and the operations already give that code when the key goes away mid-operation. The starts should give CKR_KEY_HANDLE_INVALID too, while every other failure keeps its current code.

Today C_EncryptInit, C_DecryptInit and C_SignInit call WithSession with kKeyStart and hKey, then run a key gate before the session's own init. C_SignRecoverInit calls the three-argument WithSession with kCheckUpdate, which forwards CK_INVALID_HANDLE as the key. In every case, a handle the slot does not hold surfaces as CKR_OBJECT_HANDLE_INVALID. The stale-handle tests record exactly that for a sign or SM2 encrypt started after the key changed. The cases where the operation started before the key went away already end in CKR_KEY_HANDLE_INVALID at the next step, so the start and the later steps disagree about the same situation.

The cause is that the object lookup inside the session work does not know it was asked for a key. It reports the generic handle error. I don't want to change that lookup, or CKR_OBJECT_HANDLE_INVALID in general, because attribute calls and other object calls rightly use that code for a bad object handle. The translation belongs only where a key start is happening.

So I'll add a small wrapper around WithSession for key starts. It passes the key through, runs the same work, and changes the result to CKR_KEY_HANDLE_INVALID only when two things hold: the work returned CKR_OBJECT_HANDLE_INVALID, and t.slot->GetObject(key) finds nothing. Checking the slot after the work keeps the mapping narrow. If CKR_OBJECT_HANDLE_INVALID came from something other than a missing key, the key still resolves and the code passes through unchanged. Other results, such as a gate saying login is required, are never touched. That matters for a private token key dropped by log-off: IsLoggedOffTokenKey handles that case so it asks for login, and the wrapper must not turn it into a key error. The lookup happens inside the same WithSession call, so it sees the slot state the work saw, after the sync that a start does first. A key destroyed by another process should therefore show up as gone.

C_SignRecoverInit gets the same treatment. It now passes hKey to WithSession instead of CK_INVALID_HANDLE, while keeping kCheckUpdate as its steps. I still need to check what WithSession does with a real key handle compared with CK_INVALID_HANDLE, to be sure this doesn't change sign-recover behaviour beyond the error code. A key handle of CK_INVALID_HANDLE passed by the caller will also map to CKR_KEY_HANDLE_INVALID, which fits the spec.

Other starts that take a key, such as verify, verify-recover, digest-key, wrap/unwrap and derive, probably have the same gap. I need to check where they live and whether they should use the same wrapper. Otherwise the codes will stay inconsistent across the API.

For tests, I'll change the two "started after the change" stale-handle cases to expect CKR_KEY_HANDLE_INVALID at the start, with the follow-up step still giving CKR_OPERATION_NOT_INITIALIZED. The cases started before the key went away, or before the handle was taken by another key, should keep CKR_OK at the start and CKR_KEY_HANDLE_INVALID afterwards. A decrypt and a sign-recover case with a stale handle would be worth adding. So would a check that a logged-off private key still asks for login rather than reporting a bad key handle.